The browser panel's opening place sits on Shell as two public doubles, browserPanelLeft and browserPanelTop. Tests and shell code write them directly. The place should be set and read as one point in the window's pixels, so that nothing outside can leave it half-updated or out of step with the rounded read.

Today Shell exposes browserPanelLeft and browserPanelTop as public double fields. browserPanelPlace() rounds them into a QPoint. Three places write them one coordinate at a time: the start-up step in placeLoadedWindows, Frame2_MouseUp, and the tests, which also compare them against 120.0 and 40.0. Writing is loose while reading goes through a typed accessor, and every writer has to split a point it already holds, such as the form's home point or Frame2's pos(). I would rather move the doubles into the private section, with trailing underscores, and add a setter that takes a QPoint, next to the existing getter. I could make them ints, but keeping them doubles leaves the lround read unchanged.

The callers then shrink to single calls with form.browserPanelHome() and form_.Frame2->pos(). In the drag test, the check after release becomes one comparison of browserPanelPlace() against QPoint(120, 40), and the setup uses the setter. The other test that places the panel at (120, 30) needs the same switch. Any other direct users of the fields still need a search.